The message bus API offers a "does this window still exist" query alongside posting and sending. The answer can be stale by the time a caller acts on it. Callers should instead rely on the delivery result, so the bus surface stays smaller and more honest.

Today IsWindow just forwards to MessageBus::Exists. For an invalid handle it returns false. For one of this program's own windows it looks up m_windows. For a remote window it walks m_directory->LivePeers(), matches the endpoint, and scans that peer's window entries. This is only a snapshot. A remote program can exit between the check and a following PostMessage, so a check-then-post pattern gains nothing. PostMessage is already documented to return false when the window is not there or its program is gone, and Post starts with the same IsValid guard. Keeping the query, even documented as advisory, would invite racy code and repeat the directory scan. So I am dropping both IsWindow and Exists rather than refining them.

Every caller of IsWindow or Exists probably needs rewriting to act on the Post or Send result, or to use FindWindow when it is really looking something up. I still have to search the project for those callers. Tests that exercise IsWindow must go. In their place, tests should pin down that Post returns false for an invalid handle, for an unknown id, and after the owning peer disappears.